The pre-decode limit on TIFF sample memory gets its sizes by walking the first directory itself, not through libtiff. When libtiff reads the same directory differently, for example with a repeated or mistyped entry, the check measures one image while the decoder opens another, and a file can pass the limit it should fail. The check also assumes the whole image is held at once, while libtiff's reader really holds one strip or tile (of every plane, for planar data). The limit should use the sizes libtiff itself will use. Non-TIFF files and files libtiff cannot open should still pass.

Today `TiffSamplesWithinLimits` checks `TiffStructureOf`, then loops over `FirstTiffDirectory` and uses `TiffNumber` to pick out ImageWidth, ImageLength, BitsPerSample and SamplesPerPixel. It rejects a pixel wider than `kMaxBitsPerPixel` (128 bits), then requires the rounded-up row bytes times the rows to fit in `limits.maxBytes`, comparing by division. If width or height is missing, it passes the file.

The trouble is that this walk is my own reading of the directory, and libtiff has its own. If a tag appears twice, my switch keeps the last value, and libtiff may keep another. A value with an unexpected type goes through `TiffNumber`, which libtiff may convert differently or refuse. Either way the number I check is not the one the decoder acts on. The model is also wrong about what libtiff holds. The RGBA reader buffers one strip or tile at a time, and for `PLANARCONFIG_SEPARATE` it holds one of each plane. So width × height × bits is not the quantity that matters.

Patching the walk to copy libtiff's rules for duplicates and types would be a moving target. Instead I'll open the same bytes with libtiff and ask it. I'll keep `TiffStructureOf` as a cheap first gate so non-TIFF input still passes without touching libtiff. Then I call `EnsureImageIoSetUp`, which probably installs the project's libtiff handlers, and open the buffer with `TIFFClientOpen`. The callbacks read from memory: reads clamp to what is left, writes fail, close and mapping do nothing, and the size is the buffer length. I'll open with mode "rm" so libtiff does not try to memory-map the buffer. From the handle I'll read the planar config and samples with `TIFFGetFieldDefaulted` and take `TIFFTileSize64` or `TIFFStripSize64` depending on `TIFFIsTiled`. The check is then that the block times the planes fits, done as `block <= maxBytes / planes` so the product cannot overflow. After reading those values I call `TIFFClose`.

Edge cases. If the seek offset plus its base would pass 2^64, the seek returns -1 and does not wrap. Reads past the end return a short count, and a position already past the size yields zero bytes. If `TIFFClientOpen` fails, the function returns true, as the header promises: the decoder judges the file. `planes == 0` is guarded before the division, in case samples is zero with separate planes. For stripped images, libtiff's strip size never covers more rows than the image, so a huge RowsPerStrip on a short image is not over-counted. The 128-bit-per-pixel cap goes away. The strip or tile byte size already carries samples times bits, so the limit is in bytes alone. The old tag constants become dead and go too.

Elsewhere, the header comment has to describe the new rule: whole strip or tile, every plane when stored plane by plane, sizes read by libtiff, and files libtiff cannot open also pass. The build already links libtiff, probably, but I should confirm this target sees `tiffio.h`. `FirstTiffDirectory` and `TiffNumber` may still be used elsewhere, so they stay.

Tests should pin down several cases. A directory with ImageWidth twice must be judged by the value libtiff uses. A planar-separate image must fail when one plane's strip fits but all planes together do not. A tiled image must be measured by tile, not whole image. A tall image with small strips must now pass where the whole-image rule rejected it. Non-TIFF and truncated bytes must still return true.